Decoding OSM car turn restrictions wraps the existing reporting lambda in a std::function only so it can be handed to the helper that drops non-way members. This wrapping adds type erasure and probably an allocation for each relation. Reporting should work exactly as today without that overhead.

Right now keep_ways takes its report callback as a const std::function<void(const char *)> reference. In decode_osm_car_turn_restrictions I build report_text, a std::function around a lambda that only forwards to report. That gives an indirect call for every message, and the capture may allocate for every relation that goes through this path, all to serve a helper that is local to this file. The clean fix is to make keep_ways a template on the callable type, taking const Report &. Then report can be passed as it is, report_text goes away, and the compiler can inline the call. A function_ref-style wrapper would also work, but a template is simpler for a small file-local helper.

The message strings and the erase_if logic stay the same. report must be callable with a const char *, which it already is, because it is called directly with string literals just below. Tests should confirm that non-way "from" and "to" members are still reported with the same text and then dropped.